When an AppWindow handler throws, such as Event_CancelClosing during a close request or Event_KeyDown during a key press, the exception escapes into Qt's event dispatch. A throwing close handler should refuse the close and keep the window alive. A throwing key handler should leave the key unconsumed. The application should keep running in both cases.

The Qt widget behind an AppWindow forwards events to virtual handlers like Event_CancelClosing(bool) and Event_KeyDown(const QString&). If a subclass throws from one of these, the exception probably travels through the widget's closeEvent or keyPressEvent override and into Qt's event loop. Qt doesn't support exceptions crossing its dispatch, so that's undefined behaviour or a crash. I'll catch exceptions at each bridge point and pick a conservative default. A throwing close handler counts as "cancel", so the widget ignores the close event and the instance stays registered. A throwing key handler counts as "not handled", so the event is left unaccepted and propagates as usual. I'd rather do this than wrap the whole event loop, because each handler needs its own sensible fallback, and that fallback only makes sense where the handler's result is interpreted.

The test needs to show that after Widget()->close() the instance is still returned by ExistingInstance, and that an Escape press sent to the widget ends up with isAccepted() false. A global flag then turns the failure off so Close() succeeds and cleanup stays tidy. Other handlers may need the same guard, and that still needs a look. Adding <stdexcept> is for std::runtime_error.